Some test files list their includes and using-declarations out of order. "UploadHelpers.h" sits among the other test headers, and the indexesByThread, indexesOf and range declarations sit after the rest. The wanted outcome is ordering and wrapping that match the project's formatter, so formatting checks pass and future diffs stay clean.

In this test file, the include of "UploadHelpers.h" sits between LoopbackHttpServer.h and ManualClock.h. The using-declarations for indexesByThread, indexesOf and range come after TemporaryDirectory instead of in sorted position. This looks like the helpers were appended by hand when they were introduced. The ordering the formatter expects is probably case-insensitive: indexes* goes right after CapturedLog, range before RecordedRequest, and the header after TemporaryDirectory.h. I move each entry into that position rather than inventing a different grouping, so the formatter leaves the file alone from now on.

The delivery test file has the same misplacement. It also has a few long EXPECT_TRUE and std::all_of calls that need rewrapping, so I fix all of it together. The changes only reorder and rewrap, so behaviour stays the same. There is nothing new for a test to pin down. The existing tests just need to still compile and pass, and a formatting check should report a clean result.